When a large worksheet is opened, the whole sheet part is inflated and parsed into an XML tree before the first cell is read. Memory therefore grows with the size of the part, not with the cells it holds. A big sheet with mostly empty or repeated markup can use far more memory than its content needs. I want worksheets read as the part inflates, so that memory follows the cells. The results must stay the same: the same cells, shared formulas, hyperlinks and error messages, and the same behaviour on damaged or unusual XML.

Today ReadWorksheet takes a pugi::xml_document the caller has already loaded, along with the sheet's relationships. It walks sheetData row by row and cell by cell. It keeps the last row and column seen so that rows and cells without an r attribute get the next position, and it records shared-formula masters and dependents. After the walk it resolves the pending dependents, drops those that have no master and no value, sorts by position if needed, computes lastRow and lastCol, and reads hyperlinks against sheetRels. All of this depends on a tree of the entire part, which is the cause of the memory cost.

My plan is to turn the walk into a sink that receives events: a row with its optional r, a cell given as a flat record (r, t, s, v, the inline string text, and f with its t and si), and a hyperlink given as ref, id and location. A streaming parser over the part as it inflates sends these events. The package needs an OpenPart that returns a reader, and the streaming parser goes in its own header. Because of that, the worksheet header no longer needs pugixml, and ReadWorksheet's signature changes to take the package and part name. Its callers need updating, and they no longer load the part or read the relationships themselves.

I am not rewriting every XML case in the streaming parser. It handles only plain well-formed XML. When the streamer reports that it cannot take the input, I start a fresh builder, load the part whole with LoadPart, and replay the tree into the same sink with a small walker. That way odd encodings, entities and similar input keep pugixml's answer exactly, and the cell logic exists once, shared by both paths.

The subtle part is error ordering. Before, a malformed part or an unreadable relationships file failed before any cell was examined, so a bad row number could never hide those errors. Now cells arrive during parsing. I catch rtl::EWorkbookDamaged inside each Row and Cell handler, keep the first one as an exception_ptr, ignore later events, and rethrow it only in Finish. Finish runs after the part has parsed completely and ReadRelationships has succeeded, so the order of errors stays the same. A missing part throws its own message up front. When the streamer falls back, the fresh builder discards any damage recorded during the partial stream. Cell handling otherwise keeps its behaviour: an empty v counts as a value only when t is "str", a dataTable formula is ignored, a shared formula with text becomes a master, and an empty one becomes pending. The column counter resets on each row event.

CellValueText now reads from the flat record. The inline string's text is gathered during parsing, so the record holds it already converted. ShownText moves somewhere shared, because the binary reader also uses it now. Quoted uses append, which avoids building temporary strings.

Tests should pin down these cases: the same cells and hyperlinks from the streamed and fallback paths; a damaged row or cell reference in a part that also has malformed XML later in it, where the XML error must win; a missing part giving its message; shared formulas whose dependents come before their master; implicit row and cell positions; and cells out of order still sorted in the result.